The command-line tests check the exact wording of reports, not just how the tool behaves. `comparar` is tested by generating a whole table, editing cells and asserting on full lines: line numbers, cuts of overlong values and the "solo en" rows. Summaries for both `comprobar` and `comparar` are checked by running the program for each case. Every wording change therefore breaks tests far from the code that makes the text, and each case costs a process launch. The CLI tests should check only the command contract, and the wording of each report should be tested next to that report.

Today `compararTables` runs `generar` to write a full table to disk. It copies that table with one cell of level 4 changed, and writes a second file holding only the first four lines. It then asserts exact report text: the "4:High Nob Base: 13 -> 99 (A: línea 5; B: línea 5; cuadrícula: 5)" line, the count of 97 "solo en" mentions, and a trailing summary with 96 levels present in only one file. Later it inserts a comma-free line and CR-terminated blank lines to move line numbers, and checks that a 60-character value is cut to 40 with a marker. Separately, `summariesInSpanish` is a data-driven test that launches the binary once per row. Four rows run `comprobar` and two run `comparar`, and each checks only the last line of standard output.

The problem is that these are unit-level facts about report formatting that are asserted through the process boundary. Line accounting, value cutting and singular/plural choices belong to the report builders. Pinning them here means any rewording or layout change to a report has to be mirrored in the CLI tests. It also means a failure here does not show whether the CLI wiring broke or the formatter did.

My plan is to make `compararTables` state the contract and nothing more. I will put that in a comment: exit 0 when the tables are equal, 1 when they differ with the report on standard output, and 2 when a file cannot be read. I will drop the `generar` step and build two tiny files by hand from `savedComment()`. The first has one 14-value row. The second has the same row plus one more. Comparing the first file with itself must still give exit 0 and exactly "0 celdas distintas en 0 niveles". Comparing the two files must give exit 1 and an empty standard error. The output must end with "; 1 nivel solo en " plus the second path. I keep that one tail check because it shows the report reaches standard output and names the right file, without tying the test to the per-row layout. For the missing file I will check both exit 2 and an empty standard output, so a partial report never leaks on failure.

The four `comprobar` summary rows move into the check-report tests. There they can call `checked` and `textOf` directly on in-memory bytes, without a temporary directory or a process. That file has no `savedComment()`, so I will spell the header comment out as a literal. The rows and expected strings stay the same. The two `comparar` summary rows, "1 celda distinta en 1 nivel" and "2 celdas distintas en 1 nivel", leave this file. The new comment points to comparar's report's own tests. I still need to look at whether those tests already cover the singular cell and level cases, and the moved-line and cut-value cases. If not, they must be added there so the coverage is not lost.

The slot declarations for `summariesInSpanish_data` and `summariesInSpanish` must go from this test class, or the linker will complain about missing definitions. The check-reports class gets matching declarations.

Edge cases for the new small files: both use CR LF so `comprobar`-style warnings do not creep in. The differing file adds a level rather than changing a cell, which tests the "only in" path. "1 nivel" in the singular is the part the tail check pins.